Typing into a text field goes wrong when many input events arrive between two frames. This happens with synthetic input, a held key's repeats, or a fast typist. Today they are all handed to the immediate-mode toolkit in one frame. The toolkit sees only one state of keys and mouse per frame, so presses, releases and text get merged, dropped or reordered. Characters go missing, backspaces are lost, and text lands in the wrong field after a focus move.

Every event should take effect in the order it came, with nothing lost. The window should stay responsive to clicks, keys and closing while this happens. A field that refuses or alters an edit should not leave frames churning forever.

Right now processEvents polls SDL until the queue is empty and feeds every event to ImGui_ImplSDL2_ProcessEvent within one frame. The toolkit only keeps one down/up state per key and one mouse state per frame. So in a burst, a press followed by its release in the same frame may never register, and a second Backspace merges with the first. Text typed before a Tab or Escape can land after the view tree has already moved focus. I don't want to replace ImGui's key model. Instead I will split the input into batches. A batch ends before an event the toolkit would merge with one it already holds: a second key press, the release of a key pressed in this batch, text after a key press, or anything after a click. The rest waits in a deque for the next call, and hasPendingInput reports it. For this, processEvents is split into handleEvent and applyBatchToToolkit. The applying step hands over the batch's own pointer, button and modifier state rather than SDL's current state. That state lives in a private InputQueue behind a unique_ptr, so the header needs no SDL types beyond a forward declaration of SDL_Event. I also set KeyRepeatDelay to FLT_MAX so that ImGui's own repeat doesn't double SDL's repeats.

Focus needs care too. The wasActive flag unfocused the view whenever the editor went inactive. With batches, the toolkit can drop the editor for reasons of its own, such as a scroll press. Instead I record askedFrame and editorAskedFrame_ and ask again if the editor is still inactive more than one frame after asking. The view tree stays the authority on focus. Also, the revision should count as seen only when the controller's text matches the buffer, so a refused edit gets rebuilt once instead of every frame.

The engine's run loop must not wait while input is pending or a layout wants more frames. It should keep reading input then. Tests should push bursts through SDL's offscreen queue and check several things: backspaces followed by typing give the exact text, a field that refuses a digit settles, and text before a focus move stays in the first field.